The Python module can only run a study on local threads of the calling process. A study with many variants has no way to spread over a process pool or a cluster of Dask workers, which is where large studies belong. The module also never applies the terminal's variant limit, so a huge study file plans and runs unchecked from Python. Python users want to run each variant as its own picklable task on any executor. They also want the table assembled afterwards exactly as a local study writes it, with the same faults and the same limit message the terminal gives.

Today the binding's `study` function parses the TOML text, expands it into a StudyPlan and hands the plan to runStudy with local threads. It then turns the report into either the table's path or a RunFault. Everything happens inside one call and one process. Nothing lets a caller run a single variant, and nothing lets a caller build the table from results gathered elsewhere. The core is moving in that direction: it now exposes runStudyVariant(plan, index, outDir, state) and finishStudy(plan, settings, results), and StudyWork::finish delegates to finishStudy. The binding should stand on those two steps rather than reimplement the locking, skipping or table writing.

So I want three entry points on the module. `study_size` validates the text and returns the variant count, so the Python side can submit the right number of tasks. `study_variant` runs one index. `study_table` takes the list of task results, with None for a variant that did not run, and writes the table. A task result has to cross process boundaries by pickle, so I return a plain tuple rather than a bound C++ struct: index, variant name, row, result as int, skipped, failed, message. The variant name is there so the collecting side can check that the worker's plan matches its own. A worker running another build might expand the plan in a different order, and its row would land under the wrong inputs. On a mismatch I refuse and write no table. Index bounds get checked too.

Expanding the plan once per task would be wasteful, since every task in a worker names the same text. I keep a one-entry cache keyed by name plus text. It is guarded by a mutex, but the expansion itself runs outside the lock, so two threads may both expand and the last one wins, which is harmless. A one-entry cache fits the pattern of one study per pool. A map would keep old plans alive with no benefit. Each executor thread also needs its own SolverState, as local study threads have. I use a thread_local unique_ptr and release the GIL while the variant runs.

The limit check belongs with the terminal's wording. That wording now lives in planLimitFault, which the terminal's planWithinLimit also calls, so the binding uses it too, naming "max_variants" as the knob. `study` gains a maxVariants argument, and 0 means unchecked. The cached plan for tasks is built with 0, because the limit was already checked through `study_size`. I expose kDefaultMaxVariants as `default_max_variants` so the Python wrapper can default the same way the terminal does.

The fault mapping after a report is the same for local and task studies, so I move it into a shared helper: report.failed raises OutputFault, and unfinished rows raise OutputFault or Busy with the same message as before. For the task path, finishStudy may report `stopped`, which I treat as a refusal saying the study is not finished. I have not yet confirmed the exact conditions under which finishStudy sets that flag for missing results. The Python wrapper that drives executors and passes max_variants through still needs writing.

Tests should pin down several things. Running every index through `study_variant` and then `study_table` should produce a table byte for byte equal to the local `study`. A missing result should mean no table is written. A tampered variant name or an out-of-range index should be refused. A study over the limit should raise the terminal's sentence with "max_variants". A rerun should skip finished variants. A worker that hits a busy folder should make `study_table` raise Busy after writing the table.